The GUI tests for opening a puppet repeat boilerplate that other window tests also carry. Each one walks the Animation menu's actions by hand to find an entry by object name. Each keeps its own lookup of the timeline bar and lists a long run of Qt widget and project headers. Two tests also start a fresh window only to check a closely related behaviour of the same feature. I want these tests to read as short user stories. They should lean on the shared window-test fixture and check the same behaviour as today, so that adding or maintaining a test stays cheap.

Today each puppet test reaches a menu entry by looping over Menu("&Animation")->actions() and comparing objectName() to a string. That loop appears three times in this file, for actAnimationOpenPuppet, actAnimationSaveAs and actAnimationClose. The Puppet fixture also defines its own Bar() that finds the TTimelineBar named "pnlTimeline". The animation test file has the same Bar() and the same kind of menu loop, in the form of a MenuEntry helper. So the duplication runs across files, not only inside this one, and the fix belongs in TWindowTest.

I am giving TWindowTest a MenuAction(title, name) that returns the entry of the titled menu with that object name, or nullptr, built on the existing Menu(title). Bar() moves to the same place. Each loop here becomes a single MenuAction(...)->trigger() call. The old loop was silent when nothing matched; the new call dereferences nullptr instead. I accept that, because a renamed action should fail loudly rather than let the test go on quietly and trip over a later expectation.

The headers move the same way. GuiFixture.h now includes the Qt widgets and the shared test code most window tests use: QListWidget, QMenu, QPlainTextEdit, QPushButton, QSlider, QTreeWidget, GobDialog.h, TimelineBar.h, FormatBytes.h and so on. This file can then keep only PuppetDialog.h, KeyReader.h, KeySummary.h and the fixture header. I still need to check that DialogTestHelpers.h, which this file included directly, reaches it some other way. WhenModalShown and related helpers probably come from it, so if the fixture does not pull it in, the build will say so. The other window-test files shrink their include lists in the same way.

I also want to fold AContainersPuppetFindsItsKeysInTheContainer into the first test. That test already ends with a puppet whose KEY cannot be found, and with an error about kywalk.key. Continuing in the same window with a container's puppet then reads as one story: found beside the model, or else in the container. I rename the test to PlaysTheKeyOfTheMoveChosenFoundBesideTheModelOrInTheContainer. Carrying on means the window state carries over. Services.Errors still holds the kywalk.key message, so I clear it before the container part. Otherwise any later check that errors are empty, or equal to a set list, would see the stale entry. The bar still shows fighter-bank.key at frame 10 from the earlier step, so any check of Bar() after the container puppet loads must describe the newly chosen move, not the leftover state. The separate test also used StartWindow(Sample()) with default size, while the merged test runs at 900 by 700. I expect the container checks to depend on the dialog and on the KEY contents, not on window size, but I will confirm that.

ExportTakesEveryAnimationOfThePuppet keeps its structure. Only its close step goes through MenuAction, and it still expects still.glb to carry no animation and no errors to remain.

The tests themselves pin down the behaviour. The saved KEY must read back with the same KeySummary as the sample, and the fin's entry must be at frame 30. The missing-key error text must stay exact. A container puppet must find its KEY under 3do\key\ in the GOB. The refactor should change no expected value, so every remaining expectation must pass unchanged.